Large JSON-RPC commands sent to the server over WebSocket are handled wastefully. Every text message gets copied whole on the network thread before it is queued. A payload of several megabytes stalls that connection's reads while the copy runs. On top of that, the server ignores its own configured maximum command size when the WebSocket layer decides how large a message may be. A failing command is also echoed back in full in the error reply. Big commands should pass to the command thread without extra copies, the configured size limit should be enforced, and error replies should stay small.

Today `createNetworkServer` builds the `WebSocketServer` from just the bind host and port. Nothing carries `options.maxCommandSize` down to the transport, so the frame reader probably falls back to its default message limit. When a text message arrives, `onSessionMessage` takes the payload as a const vector. It builds a fresh `std::string` from it inside the lambda capture and posts that to the command thread. `processMessage` then hands a `const std::string&` to the processor. For a multi-megabyte command, that copy runs on the network thread, and the thread reads nothing else while it does.

The fix I want is to move the payload rather than copy it. That means the message has to be mutable, and owned by the receiver, all the way down the chain. `FrameReader::Connection::deliverMessage`, `WebSocketServerSession::deliverMessage` and the `setOnMessage` callback all switch to a non-const vector reference. The interface comment says the message is the connection's to keep. The lambda then captures `text = std::move(payload)`. `processMessage` takes a `std::string_view` built over the vector's bytes, and `processCommand`/`handleCommand` accept that view too. I could instead convert the vector to a string with a move, but vector and string cannot hand over their storage to each other. Keeping the vector and viewing it as chars avoids any copy. Because the payload is moved, I must read `payload.size()` into a local before the move. `postHeld` still needs the size to decide whether to call `holdReading`, and evaluation order between the capture and the argument must not matter.

For the limit, I build a `WebSocketServerOptions` with host, port and `maxMessageSize = options.maxCommandSize`. The server session settings get a `maxMessageSize` that feeds the `FrameReader`. The reader then refuses an oversized message as soon as its length is known, before it waits for the payload. `listenAddress` and the handlers stay as they are.

The JSON-RPC side also needs changes. Error replies currently append the whole command. I will echo it through a helper that keeps up to 1 KiB, cuts on a UTF-8 boundary, and appends the byte count. A `std::length_error` thrown by `JsonConversion::parseMap` is reported without any echo. Parsing happens into a default-constructed map via `parseMap` on the view. `logSafe` must accept a `string_view`, which still needs a look.

Tests should check these points:
- A text message at exactly the configured cap reaches `processCommand` intact.
- One byte over the cap is refused at the frame level.
- Binary messages are still ignored.
- Holding reads still happens when the queue is full, with the size taken before the move.
- The echo truncation lands on a character boundary and reports the right size.
- Commands under 1 KiB are still echoed whole.